Undo in the editor is not trustworthy today. If writing the undo snapshot fails, the entry still appears in the Undo menu even though the archive is incomplete or missing. Undo also restores blindly: files the user edited after a run are overwritten without warning, and files the run created are never mentioned. Wanted: a failed snapshot is reported and never offered as an undo level. Undo notices files that changed since the run ended, lists them and asks before overwriting them. Afterwards it tells the user which created files were left in place.

Right now `TUndo::Snapshot` sets the view's undo action to "Undo " plus the description, then trims old levels and takes an archive name. Then it inserts the description and archive name at the front of the lists. Only after all that does it call `WriteBackupArchive`. When that throws a `BackupError`, the comment says the snapshot "stays listed with what it holds". That only worked while a failed write left a partial archive behind. The archive layer now writes under a temporary name and renames into place only when complete, so after a failure nothing sits at that name at all. Listing it would offer an undo that cannot succeed. `Undo` itself calls `RestoreBackupArchive` on the front archive with no look at what happened to the files since the run.

So I reorder `Snapshot`. I write first, and on failure I report the error with its path, call `ShowState` so the menu keeps showing the previous level, and return. Only a successful write is pushed onto `descriptions_` and `archives_` and announced to the view. The trimming of old levels still happens before the write. I accept that: a failed write can still cost the oldest level. Keeping it would mean trimming after a successful write, which briefly holds one extra archive on disk.

To detect edits after the run, the archive needs the files' state at the end of the run. I add `RecordAfterRun`, guarded by an `afterRunPending_` flag. The flag is set only by a successful snapshot and cleared at the start of every snapshot and after recording. That way a stale or failed snapshot never gets another run's end state. The caller has to invoke it once the run finishes, whether it completed or stopped, and I still need to find that call site. If recording fails I only report it. The archive layer should then treat every file as changed, so undo asks rather than silently overwriting.

`Undo` now copies the front archive name and calls `PlanRestore` first. If there are conflicts, it asks the view through `AskRestoreAnyway` with a question listing at most the first 20 paths and reasons, plus "and N more". It restores with force only if the user agrees. If the user declines, or there is no view, it returns false and keeps the archive and its listing, exactly as on a restore error. After a successful restore, `ShowUndoNote` lists `plan.created`, the files the run made that are left in place. The view interface has to gain both methods. Every other caller of `RestoreBackupArchive` must pass the new force argument, as the batch tool and the archive tests now do.

Tests should pin down the following. A snapshot whose write fails adds no level, and the menu shows the prior state. `RecordAfterRun` does nothing without a pending successful snapshot. Undo with no conflicts restores without asking. With conflicts, declining keeps the archive and the files untouched, and accepting restores them. The question truncates after 20 entries. Created files are reported, not deleted.